When Kalivo finds another copy of itself that does not answer, its warning always comes out in English. This is the message that names the other copy's folder and asks the user to wait or end it. The rest of the program is becoming translatable, so this message should appear in the user's language too.

Today tellNoAnswer builds its message from a QStringLiteral. It fills in the working folder through arg(), prints a one-line copy to stderr with the blank line collapsed to a space, and shows the full text if platform.showMessage is set. None of this reaches the translation catalogue, so a translator can never supply it. tellNoAnswer is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "programstart", which follows how the Messages header handles its free-standing texts.

The arg() call stays on the translated string, so each translation must keep %1. Both "\n\n" and the "Kalivo" in the text stay in the source string. The stderr line depends on finding "\n\n", so a translation that drops the blank line would print unjoined on the terminal. Translators should probably be told about this.

This code runs before the main window exists. I still need to check that a translator is installed that early, or the message falls back to English. A test can load a dummy translation for "programstart" and check that the shown text and the stderr line both carry it, with the folder filled in.